The chart's settings struct, ChartScale, mixes two unrelated things. It describes the horizontal distance axis: columns, millimetres per column, left border, mode and tick unit. It also carries ys, the vertical pixels per unit of U. Tick placement and zoom never use ys, yet they are handed it. The conversions between columns and distances are free functions that each take this struct. Callers such as the zoom gesture read awkwardly as a result. I want the distance axis to be a type of its own that owns these conversions, with the vertical scale passed separately where it is needed. Chart behaviour must not change.

Today ChartScale holds xs, leftBorder, mode, columns and unit, which together describe the distance axis, plus ys for the vertical scale of blur. Several free functions take the whole struct: axisDistance, spanningColumns, leftBorderFor and sampleDistance. Of everything that receives a ChartScale, only the curve tracing reads ys. distanceTicks, linearTicks and the zoom gesture in ChartGestures::zoom read only the axis fields. So the struct's name promises "the chart's scale" but in practice means "the distance axis, plus one stray number".

I'll rename the struct to Axis and drop ys from it. The four operations become const members: distanceAt, sampleAt, borderFor and spanning. They belong with the data they read, and call sites shrink. The zoom gesture currently nests leftBorderFor and axisDistance; it can instead ask the zoomed axis for its border at the distance the old axis reads at the column. I'll keep ys as a plain int parameter on traceCurve and smoothCurve, with a one-line comment saying what it is. I could also have moved ys into a second small struct. But gridStep, gridLines and rowOf already take a bare int ys, so a plain int keeps those signatures consistent.

A naming conflict comes up in the implementation file. It already has an internal helper called distanceAt that takes a focus distance and a fractional column and returns an unrounded distance. That would collide in meaning with the new member, which reads the axis at a whole column. I'll rename the helper to exactDistance so the two don't get confused. The other file-local helpers, linearDistance and borderToInfinity, just switch their parameter type to Axis.

The behaviour I have to keep is subtle at the edges. On the axis to infinity, the last column reads infinite. When columns - 1 is zero or less, the helper returns the border instead of dividing. The border is clamped to at least one millimetre so that 1/distance stays finite. borderFor must still return the present border when given an infinite distance. spanning must still leave the axis to infinity alone, since that axis covers the same distances at any width. In focus-plane mode, distances stay signed from the focus plane. The whole-millimetre floor in linearDistance is kept as it is, because tick placement relies on it.

Beyond the header, several places need updating. The implementation file and its member definitions. The chart's input struct, whose field presumably becomes axis, as the zoom gesture now reads chart->input().axis. The gesture code. Every caller of traceCurve and smoothCurve, which must now pass ys explicitly. And the tests in tst_Chart, which build a ChartScale today. Whatever painted or exported the chart from scale.ys needs a look to make sure it still passes the same value. The existing tests, labelsNeverCollide and tickStepsAtTheScalesBoundaries, should pass unchanged apart from the rename. Beyond those, a test should check that borderFor(distanceAt(c), c) returns the left border for each finite mode. It should also check that spanning yields the same distances at the ends for a different width.